The store benchmark compares loading customers against simply reading the file's bytes, but each number comes from a single run taken at a different moment. Page-cache state and machine noise can shift between the two, so the reported ratio is unreliable, especially for the store over 2 GiB. I want the bench to also report the scan and the plain read measured under the same conditions, repeated a few times with a representative value taken. Both the year-store and the over-2-GiB reports should print that comparison next to the existing numbers, so regressions in scan overhead can be trusted.

Today `runPhase` measures the plain read in the "raw" phase, once whole and once in chunks into `raw_chunks_ms`. The first load is timed separately in the "load" phase as `load_ms`. `yearStore` then prints `load_ms / raw` as the overhead against the goal, and `hugeStore` prints `load_ms` next to `raw_chunks_ms`. Each is one sample, taken at a different point in the run. Whatever the disk cache or other processes do in between goes straight into the ratio. The figures are probably noisiest for the huge store, where the page cache may not hold the whole file.

I am adding a separate "compare" phase and leaving "raw" and "load" as they are. The existing first-load and raw numbers keep their meaning and their "before" baselines. In each of five rounds the phase opens `customersFilePath()` with `QIODevice::ReadOnly | QIODevice::Unbuffered` and reads it through a 4 MiB chunk, so Qt's buffering adds no extra copy. It calls `CustomerStore::instance().forget()`, then times `loadCustomers()`. Because the read and the scan alternate within a round, both see roughly the same machine state. I take the median rather than the mean so one slow round caused by the system does not skew the result. After sorting five values the median is index 2. I still need to check that `forget()` really drops the cached store, so that `loadCustomers()` rescans each round instead of returning an already-loaded result. If the file cannot be opened, the phase returns 1 like the other phases.

`hugeStore` gets "compare" in its `runPhases` list between "raw" and "load". Its summary line gains the scan median and the read median. `yearStore` gets a new line with the scan median, its ratio to the read median, and the read median itself. I still need to check that the year store's phase list includes "compare". Without it, `f["scan_median_ms"]` and `f["read_median_ms"]` silently default to 0, and the ratio prints as nan. Running five full scans of a store over 2 GiB also makes the bench noticeably slower, which is acceptable for a benchmark but worth being aware of.

A check of this should confirm that the "compare" phase emits both `read_median_ms` and `scan_median_ms` as positive values. The scan median should not be implausibly small, which would point to `forget()` not taking effect. Both reports should print finite ratios.